The nearby-coordinate search is slow when many boundary points are selected in a large data set. For every selected point it walks the X index window, checks each slot's candidacy again, and fetches coordinates from scattered arrays, so the same work is repeated once per selected point. The search should be noticeably faster on large loads. It must still mark exactly the points the pair comparison marks, including points with infinite X. The existing check of whether the X index can be trusted should also be callable from outside the file, for example from tests.

Today `mark_points_in_range` checks `x_index_usable` and then calls `mark_near_by_index` for each point in state `kSelectedBoundary`. That function binary-searches `xsort_x` for the upper edge of a widened window. It then walks slots until the float key drops below the lower edge. For each slot it reads `xsort_pt`, skips empty slots, calls `is_range_candidate`, and runs `within_range`. That last step indexes `pt_x` and `pt_y` by point number for both points. The candidacy test, the empty-slot test and the scattered coordinate loads are all repeated for every selected point. The coordinate reads jump around memory because the index order is not the point order.

I'll build the filtered candidate list once per call, in index order. Each entry carries its float key, its point number and its exact X and Y side by side, so a window becomes one contiguous run. The per-point work then shrinks to two `partition_point` searches over that list and a tight loop of distance checks. `within_range` should take plain coordinates rather than the store and two point numbers. The pair path then hoists the selected point's X and Y out of its inner loop, and both callers share one test. The alternative the code suggests is to keep searching `xsort_x` directly and only cache candidacy in a bitmap. That still leaves the indirect coordinate loads and the empty-slot checks inside the hot loop, so I prefer the compact copy. It costs about 24 bytes per candidate for the length of the call.

Precomputing candidacy is only correct if `is_range_candidate` does not depend on anything the marking loop changes, since marks to `kFoundInRange` happen between selected points. The pair comparison already builds its `candidates` list before the loop. It is the reference the header comment promises to match, so fixing the set up front brings the index path closer to it rather than further away. I still want to read `is_range_candidate` to confirm it looks only at state it is meant to.

The window itself keeps its existing logic: the same margin formula and the same `high` and `low` bounds. The lower edge becomes a second `partition_point` with `>= low` instead of a linear scan. That relies on the keys being descending, which `x_index_usable` guarantees, and filtering out entries keeps the remaining keys in order. An infinite X at the selected point still cannot have a window. In that case the loop now simply runs over the whole candidate list, so the separate early-return branch goes away. A NaN X also fails `isfinite` and lands in that case, where `within_range` rejects everything as before. An empty candidate list just yields no marks.

`x_index_usable` moves out of the anonymous namespace and gets a declaration in the header with its comment. That way tests can tell which path a given store will take. The helper types and `mark_near` stay file-local.

Tests should pin down that the index path and `mark_points_in_range_by_pairs` mark identical sets and return the same flag. They should cover random loads with many selected points, with `exclude_parcel_points` both on and off, and with candidates sitting exactly at and just inside `range` on either side in X. Large coordinate magnitudes should be included, where the float key differs from the exact X. There should also be a selected point with infinite X, plus a hand-filled store for which `x_index_usable` reports false.